When `varnolt convert` refuses a program that is too large for the memory given with `--memory`, the advice it prints should list only remedies that could actually help. It should not suggest `--unit 15` when the recording already uses unit 15. It should suggest fewer channels only when the program is above three channels and would fit with three. The sentence should stay grammatical whether it names one remedy or several. Misleading advice sends users in circles, so the wording needs to be pinned down exactly for every unit and channel count.

The refusal ends with a fixed advice sentence. It lists ways to make the program fit, then says `varnolt rom` makes a cartridge with no such limit. The code that builds this sentence still needs a look. It probably offers every remedy regardless of the situation, which is where the misleading suggestions come from. The rule I want has two parts. "--unit 15" appears unless the unit already is 15. "fewer channels" appears only when more than three channels are asked for and the three-channel program would fit in the memory given. A shorter part of the recording is always offered. The verb then agrees with the list: "makes" when that is the only remedy, "make" when there are several.

To test this without hard-coding sizes, I ask the program itself how big the three-channel version is. For each unit in 15, 20, 30 and 60 I write a tone file. I convert it at three channels with `--memory 100` and read the number after "the program needs " from the refusal. I then run 3, 4 and 5 channels at exactly that size and at one byte less. The off-by-one case is the important edge: at exactly the needed size three channels must succeed with status 0. One byte short, "fewer channels" must vanish even for four or five channels. So the "would three fit" comparison has to be inclusive, and I'll check the code uses it that way.

Every other combination must exit with status 1. Its stderr must end with " bytes free given by --memory; " followed by the expected advice and a newline. I use `ends_with`, so the first part of the message can stay free. I run with the C locale so the English text is stable, and I add a scoped trace naming unit, channels and memory so a failure points at the exact case. I treat three as the fewest channels worth advising, which is probably the converter's minimum; I should confirm that as well.